The data-path tests never exercise a full-size preview picture. A 1080p preview goes across in 96 chunks of 85 macroblocks. It can arrive in two ways: every chunk completes before the register access that started it returns, so the interrupt is taken on the thread that programmed it, or the board holds each completion back. Nothing checks that the picture lands whole and correctly ordered in either case. I want a test proving that a 1080p preview picture arrives byte-for-byte intact, as planar Y, V, U, in both timing modes. A lost, repeated or misplaced chunk must fail the test.

The existing data-path tests cover things like bus errors dropping a packet. As far as I can see, none drives a picture big enough to need many chunks under different completion timings. The threaded machine now takes an interrupt on the thread that raised the line, once that thread is below the line's level, holds no interrupt lock and is out of the device's own register access. That means a chunk can complete and be serviced before the driver has returned from programming it. That reentrant path and the delayed path are exactly where chunk bookkeeping could lose, repeat or swap data.

I'll write one test that loops over two cases, a zero chunk delay and a delay of 3000 (100 ns units), set through the encoder's SetChunkDelay. I'll disable the encoder's producers so that only my queued transfer moves data. Then I register a preview pin sized for 1920×1080 and program m_nPreviewVideoResolution[0] with the width and height. After acquiring, I assert the driver state reports that width and height, so a wrong setup fails early and not as a confusing memcmp mismatch.

The picture has to be random. A constant or patterned fill would hide a chunk that ended up in another chunk's place. A simple LCG seeded from a fixed constant gives reproducible bytes. I queue RESP_PREVIEW_READY with board::TilePreview of the picture and poll with a bounded loop of 200 passes of 10 until the node is done. The bound keeps a hang from stalling the suite.

The test needs to pin down several things. The chunk count rises by exactly 96 per picture. The node length equals the tiled size, (W/16)·ceil(H/16)·384. Luma matches directly, and the two chroma planes come out swapped, V before U, relative to the source layout. Each case uses the next entry index, so the second picture goes into a fresh node. At the end, after unregistering and releasing, doneCommands should be 2. Probably one comes from acquire and one from release, which I should confirm against the encoder model.